Reading a plan file puts no bound on how deeply its JSON nests. A member the reader otherwise ignores can hold arbitrarily deep arrays, and each level costs memory before the file is refused for anything. The size limit is also far looser than any real plan needs. Deep nesting should be refused early with its own clear message in both the CLI and the window, and the size ceiling should be tightened.

ReadPlan drives json::sax_parse with a handler whose open pushes every new array or object onto m_stack. Nothing limits how deep that stack grows, so a file like `"extra": [[[[…]]]]` keeps allocating until it ends. Depth tracking already lives in the handler as m_level plus the stack, so the cheapest place to stop is open itself. When m_level + m_stack.size() reaches the limit, I set a flag and return false, which ends the parse at once. I won't cap only the ignored members, because any value could nest. A real plan is at most 129 levels, from a /0 down to a /128, and the file lists blocks flat, so 129 is the bound. Because the parse ends early, it probably also looks like malformed JSON, so ReadPlan must check tooDeep before notJson and report a new PlanFileTooDeep carrying the limit. That code also needs a sentence in the CLI text and in the window table.

The size cap at 512 MiB is generous. A /8 cut to /28s with every fourth block named takes about 49 MB, so I'm lowering it to 64 MiB. The test should pin the exact boundary. The top object counts as one level, so 128 extra brackets are still read, while 129 and something absurd like 100000 both give the depth problem with "129". A file one byte over the size limit should still give PlanFileTooLarge.